The data file set can only be reached file by file, through separate named accessors such as the person and alpha files. A new checking-and-repair tool needs to walk all five data files in a uniform way: look up each one's name and record length, and report on groups of them. Today that means repeated per-file code.

Today the header declares a separate constant for each file name (kPersonFileName through kAlphaFileName) and kAlphaRecordLength. DataFileSet exposes personFile() and alphaFile() pairs. Nothing lets a caller say "the file at position n" or loop over the set. The new repair program (dadodoru) wants to collect lists of troubled files and print their names. So I'm adding an enum DataFile in the set's naming order, a kDataFiles count of 5, and free functions DataFileName and DataFileRecordLength. These map each value to the existing constants and record kLength values. DataFileSet gets a file(which) accessor, const and non-const. The non-const one forwards through std::as_const so there is a single switch.

I'm keeping the old named accessors so existing callers don't have to move. Each switch needs a fallback return after it for compilers that warn when a function can fall off the end. I'm using the persons file, an empty name, and a length of 1 rather than 0, so a stray value can't cause a division by zero. A test should check that each enum value maps to the right name, record length and member file, and that kDataFiles matches the number of enum values.